The adder and FM operators look up the engine's full-bass frequency through the global engine settings every time their bass level factor is recomputed, including per sample in FM's Calc when a frequency input is wired. That lookup belongs in Init, where the module already caches the evaluation rate.

FxBassFactor currently reads TheEngine()->dFreqFullBass itself. ModAdder::SetFreq calls it, and so does ModFMAlgo, in Init and in Calc whenever the operator has a pulled frequency and no pdTarget is set. That puts a global lookup on the hot path and ties the helper to the engine header. The oscillator already caches dFreqFullBass_ and hands it to BassFactor, and the filters are moving to a cached dFreqEval_. So I'm giving FxBassFactor a dFull parameter and having each caller pass a member that Init fills next to dFreqEval_. I'd rather change the signature than keep a default that reaches for the global, because a default would let new callers slip back to the slow form.

In ModAdder I'm adding dFreqFullBass_ with a 55 Hz default and setting it in Init. ModFMAlgo gets the same. The formula stays as it is: dFull over dFreq above dFull, 1 at or below it. A test should check the factor at, below and above the full-bass frequency using an engine value that isn't the default, so that it proves Init picked the value up.